Reading a band of rows from a ZIP-compressed merged image inflates every channel of the whole image into one buffer first, just to copy out the requested rows. Large documents stored this way need memory proportional to the whole image. They can also trip the allocation limit and be refused outright. Reads of a ZIP merged image, with or without prediction, should use about one row of memory whatever the image size. They should still reject damaged or truncated data with a clear error and still refuse prediction on 1-bit images.

Today readZipRows builds a cursor over the merged data. It computes plane as rowBytes times height and total as plane times channels. It fails if total exceeds the allocation limit or the deflate expansion bound. It then inflates everything into one vector with inflateExact, undoes prediction across each full channel plane for ZipPrediction, and copies out the band for the requested channel and rows. The whole-image buffer is what makes memory grow with the image. The allocation-limit check makes big images fail outright even when only a few rows are wanted.

The stream is channel-major: channel 0's rows, then channel 1's, and so on. So the band starts at row index channel × height + first. I'll use a row-at-a-time inflater, RowInflater, from the new zip_stream header. It will pull rows up to that index into one scratch row and throw them away. The next count rows go straight into out. Prediction is per row (undoPrediction with height 1), so I only undo it on the rows I keep. Skipped rows need no undoing because each row's prediction stands alone. Seeking is not possible in deflate, so the linear skip is unavoidable. Its cost grows with the band's position, not with the image size. If next fails, I throw an Error naming the row index, which covers both damage and early end. The 1-bit prediction check moves ahead of any inflation. The old expansion-bound and allocation checks are no longer needed, since nothing is sized by the whole image.

The writer's writeZip should probably go streaming the same way, inflating, blending and re-deflating row by row. It should also reject trailing data beyond the image. The synthetic fixtures need to emit predicted ZIP data so tests cover 16-bit and 32-bit ZipPrediction alongside plain ZIP. Tests should pin that bands from later channels come out right and that prediction is undone per row.